The history requests the page sends (get, retry, export, check) need to be fully checked. A request with a wrong or missing field, such as a fractional or text run id, a non-text filter, a non-object payload or an unknown run, should always get an answer that gives the reason. A refused export must not open a save dialog or leave a file. A page of runs should never hold more than 1,000, whatever limit is asked for. The full integrity check should run after a crash and on request without slowing startup, and should tell the page the result when it finishes.

Today `openDatabase` runs `PRAGMA quick_check` over the whole file every time the store opens. Once a journal of runs and steps grows, that check grows with it, so startup gets slower as history piles up. I want opening to check only what stays small. At open it should confirm that all seven journal tables exist and quick-check `displays`, `groups` and `group_members`. The full check should move to the background. It runs when the crash marker `data/quillora.db.running` is still there at open, and when the page sends `history`/`check`. The `check` request answers at once, either with `{"status":"running"}` or with the result if the check has already finished. The real result comes later as a page message of the form `{"result":"ok","status":"OK"}`.

The check has to run on the store's writer thread, but not inside a batch of ordinary writes. I will mark a job as `alone` so that `writerLoop` runs it by itself, and add `runAlone` to queue such a job and wait on a promise for the result. If the caller is already the writer thread, `runAlone` runs the job directly, because queuing it there would deadlock. I prefer this to opening a second connection just for the check, which would race with the writer over the file. While I am in the open path, a new file should get `auto_vacuum=INCREMENTAL` before its first page is written, so that pruning gives space back. Pruning itself follows the retention read from config (`history: keep_days / keep_runs`).

On the request side, I still need to check how the dispatcher's history handlers treat bad input now. The contract I want is strict. The run `id` has to be a whole number above 0, so 1.5, "1", -1, and 0 for `before` are all refused with the same wording. `ip` and `group` must be text and `limit` a whole number. `retry` needs `user` and `pass` as text. A `P` that is not an object gets one fixed message. Each refusal echoes the fields the request gave, except `user` and `pass`. A `get` refusal still carries `"runs":[]` so the page can render it. A retry with no `id` says it names no id and echoes nothing.

Export needs care. A refused export must not reach the file dialog or write anything. In the test I will prepare a single dialog answer, `out.csv`. If any refused case created the file, the check after each case would catch it. The one valid export that comes afterwards should then return that path. The store now streams CSV through `exportCsv` with a piece callback instead of returning one `historyCsv` string, so the dispatcher's export probably needs adapting to write pieces as they come.

The test seeds run 1 at `nowMs()` so that it falls within the default one-year retention. It records run 1's one step as confirmed and ends it, so a retry that slipped through by mistake would have nothing to send. For the page cap, I will insert runs 2 to 1100 through a separate sqlite connection, with a busy timeout because background pruning may briefly hold the file. Then a `limit` of 5000 must return exactly 1000 runs. The valid filters should also work: `get` by `id` returns one run, and `get` with `ip`, `before` and `limit` returns run 1 first.

For the crash test I will write the marker before `openStore` and collect page messages under a mutex and condition variable, waiting at most ten seconds. The first outcome must be OK. After that, a `check` request's immediate answer must be either "running" or equal to the second outcome, and the second outcome must also be OK.